Several source files define file-local helpers with the same names, like kPi (double in some files, float in others), length, currentTime and asSender. When these files are compiled together in one translation unit, the names collide and the build fails. They should combine cleanly with no change in behaviour.

In this file, kPi is a double in an anonymous namespace, and EffectorWidgetAlphaAmp::apply uses it to compute a sine dip scaled by amp. It then sets alpha to clampUnit(from - dip) and snaps to `to` once endReached() is true. Other files declare their own kPi, and one of them is a float. Anonymous namespaces only keep names apart across separate translation units. If the sources are concatenated, probably for a unity-style build, these become redefinitions. I give each constant a name tied to its file, kAlphaPi here.

I could move all of them into one shared constant in a common header. But the float and double variants differ, so merging them would quietly change precision in some callers. Renaming keeps every value and type exactly as it is. The other colliding helpers (length, currentTime, asSender, kDegreesPerRadian) get the same treatment in their own files. clampUnit is also file-local here and stays as is; I still need to check that no other file in the same unit defines it. The test is that the combined build compiles. The effect's output should also stay the same: at progress 0.5 the alpha should still be from minus amp, clamped to the range 0 to 1.